The history module still exposes three functions under names that do not fit the rest of the code. `FormatDate` takes a parameter called `WrkDate`, `MatchHistoryName` starts with a capital letter, and `Edit1KeyUp` names a widget event instead of what it does. `Edit1KeyUp` also takes its typed text as `HLDURLNAME`. These names make the type-ahead and date helpers hard to find and hard to read next to the lower-camel-case names used elsewhere. I want them renamed to clear lower-camel-case names that describe their purpose, with behaviour unchanged. Every caller, test and benchmark should be updated to match.

There are three functions to rename in this file. `FormatDate` turns a YYYYMMDD day text into MM/DD/YYYY by slicing with mid and left. `MatchHistoryName` walks the tree and returns the address of the matching page name. `Edit1KeyUp` handles one key release in the address box. If the key is Return, Enter, Backspace or Delete, or Ctrl, Alt or Meta is held, it copies the box text into the typed text and returns nothing. Otherwise it appends the produced character if it is printable, looks the typed text up again, and returns either the match or the typed text itself. All of this logic is fine. The problem is only the names. `Edit1KeyUp` and `HLDURLNAME` describe a widget and an all-caps buffer, not intent, and the other two do not match the lower-camel-case style of neighbours such as `indexForView`, `groupItem` and `buildHistoryTree`.

I'll rename them to `displayDay`, `matchHistoryName` and `typeAhead`, and the parameters to `dayText` and `typedText`. I'm not reworking the signature, for example by returning a struct instead of mutating the typed text through a reference. The header comment documents the current contract, and the tests check `typed` after each key, so changing the shape would be a separate decision. The bodies stay exactly as they are: the same slicing, the same key set, the same isPrint check, and the same fallback to the typed text when nothing matches. `typeAhead`'s continuation line needs re-indenting to line up with the shorter name.

The header declarations have to change together with the definitions. So do the internal call sites: `groupItem` calls the date helper, and `typeAhead` calls `matchHistoryName`. The unit tests and the benchmark that call these by name need updating too. Other callers, probably the address-box wiring in the UI, still need a look so the build stays whole. The existing tests already fix the behaviour: "20190105" must display as "01/05/2019", the match cases must hold (including empty and blank typed text), and the key sequence must produce both the expected box text and the expected typed text. They should pass unchanged apart from the new names.